Finiteness checks on vectors are written out by hand in many places: component-by-component std::isfinite chains, and local Finite helpers copied into test files. We want one shared vector finiteness check used everywhere, so the rule lives in one place and call sites stay short.

This test file defines its own Finite(const Vec3&), which tests x, y and z with std::isfinite. TrustedLimitsAreGuarded uses it to assert that every vertex position and normal stays finite after SetBlendVal with each limit case. Another test file has the same helper word for word. Elsewhere, the surface geometry radii check, the 3ds UV check and the solid bounding-box check spell out each component by hand. A shared IsFinite for vectors, probably declared in core/math/Vec.h since the solid check now includes that header, lets me delete the local copies and shorten those chains.

In this file I drop the local Finite and call IsFinite on m_Position and m_Normal. The loop over the three vertices and the << i trace stay the same. I need to check that Vec.h reaches this file through its existing includes, and that the shared helper's meaning matches the old one: true only when every component is finite. The Vec2 call in the 3ds reader means it also needs a Vec2 overload. If those match, the existing assertions keep pinning down the same behaviour, so I need no new test.